When Shift is held on a digit key of a US keyboard, Qt reports the shifted character (!, @, #, …) as its own key, and the key code sent to the owner comes out as 0. The owner should get the digit key's code and read Shift from the shift state, as with the classic key numbers. The keypad's "*" must keep its own code.

VirtualKeyCode maps letters and digits straight through, since Qt's codes for A–Z and 0–9 equal the classic ones. Function keys are offset from 0x70, and a table handles the rest. The shifted digit characters from a US keyboard (Key_Exclam, Key_At, Key_ParenLeft and the others) probably match nothing and fall to 0, given that Key_unknown does. Scripts that check for a digit with Shift never see it. My plan is to map each of the ten characters to its digit right after the letter and digit check. Shift is already passed separately, so only the key number has to change. Key_Asterisk is the tricky case: the keypad "*" arrives as the same Qt key with KeypadModifier and must still yield 0x6A.

That keypad case is probably settled earlier in the function, before the letter and digit check is reached, but I need to confirm it still takes priority and is not caught by the new mapping. The test should walk all ten Shift+character pairs and assert each returns its digit. It should also pin Key_Asterisk with KeypadModifier to 0x6A, so the keypad's own key never turns into '8'.